Cutting back an appended file today assumes nobody else writes to it. If another writer appends, or the file changes while we hold it, a cut-back can silently take that writer's bytes. Readers also cannot reliably tell whether a file changed between two looks. Only its identity and size are remembered, so a same-length rewrite goes unnoticed. We want file handling that notices when someone else changed a file in the meantime and refuses to cut in that case, failing with a clear "file changed while in use" error.

Right now RegularFile records only a FileId and the size at open time. write_all reports success or failure and nothing more. So when a write fails partway, the caller cannot know how many bytes actually landed. A cut that follows has to trust the length it remembered. That is why the append code warns that cut-backs are only correct under an external lock.

I want one snapshot type, FileState. It holds the id, the length, and the content and status change times in nanoseconds. It gets defaulted equality, so two snapshots can simply be compared. RegularFile will carry a FileState instead of separate size and id fields. Every user of file.size and file.id needs updating to file.state.size and file.state.id. I'll add state_of(fd) and state_at(path) so a reader can re-take the snapshot through the descriptor or by name and compare it.

I'm comparing whole states, not just sizes, because a cut followed by an append of the same length looks unchanged by size alone. The mtime and ctime catch that. The honest caveat goes in the header comment: on file systems with coarse timestamps, a same-length change within one tick can pass unseen. The code that reads day files probably needs its own fallback for that case.

write_all gains an optional written out-parameter, filled in on failure too. That way append can cut back exactly what it wrote, and only when the length before the append still holds. I'll add kChangedText next to kReplacedText for the refusal.

Tests should pin three things. First, that an append by another descriptor between read and cut makes cut_to fail with "file changed while in use" and leaves the file intact. Second, that written reports a partial count on a failing write. Third, that the state changes after a same-length rewrite.